The help window tests are long and repeat themselves. Each test copies the installed help page beside the program, starts up, opens help from the toolbar and makes the window active by hand. The history test walks twelve steps across four sections. Its link finder also scrolls the page whenever a link is off screen, so the test moves the view itself and then checks where the view ended up. I want a shorter, clearer suite. It should still prove three things: Back and Forward return to the place the reader left, Forward at the end of history does nothing, and Exit and close behave as before.

Both help tests build the same starting state. Each makes a TestApp, copies kInstalledPage to Lettro.htm in the test folder, calls startUp and clicks HelpButton. The history test then calls QApplication::setActiveWindow and waits for the window to become active. The first test does that activation only later, just before sending Escape. Each test also keeps its own way of reaching the QTextBrowser named "WebBrowser": a page lambda in one test, a local reference in the other. I will move all of this into a gtest fixture. SetUp will copy the page, start the app, click the button and make the help window active. The fixture will also give the tests browser() and page() accessors. Both tests then start from the same active window, and the first test's Escape no longer needs its own activation step.

The first test builds expected URLs with an at(anchor) lambda, which treats an empty anchor as no fragment at all. Only two URLs are ever needed, the bare page and the page at #scoring. I will keep a single top URL and resolve "#scoring" against it. Contents must then bring the source back exactly to top. The checks for the Exit-hides, close-destroys, missing-file and fifo cases stay as they are; only the page() calls change from pointer to reference syntax.

The real difficulty is in LinkTo. Today it collects every link to #anchor and returns the first one whose centre lies in the viewport. If no link is in view, it moves the vertical scroll bar to centre the first link and returns a corrected point. That scroll is the test acting on the view itself, in the middle of a test that records the scroll position as the reader's "place". It also makes LinkTo's return value depend on scroll-bar clamping. I will remove the scrolling. LinkTo will return the centre of a visible link, or a null QPoint when none is shown, so the loop needs to treat a null point as a failure rather than click at the origin. That code is further down and I still need to check it.

Once LinkTo stops scrolling, every followed link must already be visible where the walk reaches it. So I will shorten the steps to start from the top of the page, where the contents links are. The walk becomes: follow options, Back to the top, Forward to options, Back again, then follow scoring. Following scoring from the middle of history should drop the old forward entry. Then Forward, which at the end of history must leave scoring showing, and a final Back to the top. In the steps the empty anchor means the top of the page with no fragment. The history bookkeeping already clamps at both ends: Back uses at - (at > 0), and Forward uses std::min(at + 1, history.size() - 1). So it models "nothing at the end" without change. The Back and Forward actions are now looked up through browser().

The test's comment will also say that the followed link keeps the keyboard's focus. I need to confirm that the rest of the loop really asserts this, and add the assertion if it does not. The description should not claim more than the test checks.

This fits the trimming going on in the other test files: duplicated setups and scenarios are being dropped where another test already owns the behaviour. What these tests must still pin down is the following. Back and Forward restore both the source and the scroll value the reader left. Forward at the end of history and Back at the start are no-ops. Following a link from the middle of history truncates the forward entries. Contents returns to the bare page.